The button and the check/radio box each carry their own copy of the caption-accelerator code: taking the "&" key from the caption as a shortcut, releasing the old one, and recognising the shortcut event. Keep one shared version so all skinned controls behave alike and new controls reuse it.

Today TSkinButton (through its UpdateMnemonic) and TSkinCheckRadioBox::CaptionChanged do the same thing. They release FMnemonicId if it is non-zero, reset it to 0, build QKeySequence::mnemonic(Caption()) and grab it when it is not empty. Each event() override also casts to QShortcutEvent and compares shortcutId with FMnemonicId. I want two free functions in the common skin_control source, declared in its header next to StandardDefaultFont. GrabMnemonic(control, id, caption) returns the new id, or 0 when the caption has no accelerator. IsShortcut(event, id) does the check. I prefer free functions over a member on a base class because the two controls probably do not share a suitable base, and a free function taking a QWidget* works for any of them.

One edge case is new: IsShortcut rejects an id of 0. The old comparison could match a shortcut event whose id was 0. The callers then drop their QKeySequence and QShortcutEvent includes and UpdateMnemonic goes away; its header declaration probably needs removing too. Tests should check four things. Changing "&Yes" to "&No" must free Alt+Y and grab Alt+N. A caption without "&" must leave id 0. A non-shortcut event must never match. A matching shortcut must still toggle the check box or click the button.